The benchmark's page-call helper does not handle a request the way the bridge host does. It parses the request text with nlohmann::json::parse, skips the nesting-depth check, and frees its copy only afterwards. Large bodies such as the 35 MB Base64 PDF are going to be parsed in the host with a faster path that takes over the body's buffer. Once that happens, the benchmark's timings and peak-memory figures stop describing what a front-end actually costs. The benchmark should run each call exactly as the host does, including the copy of the body the host holds.

Today `page_call` takes its request string by value and parses it with `nlohmann::json::parse`. It passes the tree on to `shell::read_page_message`, then clears its copy by assigning an empty string, and goes on to the command table. The host's invoke route is about to parse with `util::json_text::parse(std::move(body))`. That function cuts long plain string values out of the text and moves them into the tree, and the largest may take over the text's own buffer. The host also checks depth with `util::json_depth` before any of this. If the benchmark keeps the old parse, the PDF case measures the slow byte-at-a-time lexing and the extra copies that the host no longer pays for, and it leaves out the depth check that the host does pay for.

So `page_call` has to mirror the host. It takes the request as `std::string&&`, which matches the host holding a body it has already read and can give away. It runs `util::json_depth::check` on that text first. It then hands the text to `util::json_text::parse` by move. The helper only ever sees well-formed benchmark requests, so a failed depth check is a setup error, not a path worth measuring, and I call `std::abort()` there rather than add handling. With the string moved into the parser, the explicit clearing after the parse is no longer needed.

I also considered keeping the by-value parameter and moving from it inside the helper. An rvalue reference is better because every caller then has to write the copy out explicitly, as `std::string(kWholeCatalog)`, `std::string(request)` or `std::string(fixture().pdf_request)`. That copy is deliberate. It stands for the body the host has read. It belongs inside the timed loop and inside the peak-memory lambdas because the host's real body costs that memory too. I want a comment beside the PDF peak case saying so, so nobody later "optimises" the copy away and makes the figure look smaller than reality. The `answer_bytes` computation needs the same explicit copy.

There are edge cases to keep in mind. `kWholeCatalog` and `export_text` are short requests with no long strings, so the new parser probably just falls through to the library and their results should not move much. The PDF request is the case whose Base64 value crosses the 64 KiB threshold, and it is printable ASCII with no escapes, so it takes the fast path. The answers the benchmark checks stay the same: `{"ok":true` as a prefix for the catalogue and export calls, and `{"ok":true,"value":null}` exactly for the PDF save. If the new parse differed from the old one on these inputs in a way that changed an answer, the `SkipWithError` checks would catch it.

The new includes for `util/json_depth.h` and `util/json_text.h` are needed here. The host route changes in the same way, dropping its manual swap of the body. The host tests should confirm two things. A multi-megabyte Base64 document must save byte for byte. A broken body carrying a long string must still be refused with 400 and exactly the error text `nlohmann::json::parse` would give, because that is the promise the new parser makes about failures.